Some lines in the run_blocks test file run past the project's line-length limit. Examples are the sqrt-summing loop body and the yield loop that waits for the helper to throw. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay free of layout noise.

The test file has two single-line loops that overflow the column limit. One is the loop in ResultsDoNotDependOnTheThreadCount that adds std::sqrt of b * 1000 + i for i from 1 to 1000. The other is the wait in HelperExceptionIsRethrownOnTheCaller that calls std::this_thread::yield until thrown is set or the ten-second deadline passes. The same reflow is going through other sources too: the run_blocks implementation, the AVX2 word helpers, the angle-reduction code, the fuzzer, and the test helpers header, where the includes are also sorted. So this is probably a whole-project format pass, not a fix to these tests.

I only move each loop body onto its own indented line. I add no braces and change no logic, since braces would go beyond what the formatter itself produces. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is enough to confirm it.